Database error messages reach users as raw server text prefixed with a code, for example "ORA-20502: Raden 12 kan ikke slås sammen med seg selv." or an English constraint message. Users should read a Norwegian explanation instead, in bokmål or nynorsk depending on locale. The code and any identifying original text should follow for support. Messages raised by our own procedures, which are already Norwegian, should appear without the prefix. Tests that match on the "ORA-" prefix have to keep working.

Today the error layer formats every server error as "ORA-%1: %2" with the code zero-padded to five digits. Callers and tests therefore identify errors by matching that prefix. This test file does it with RaisesWith("ORA-20506") and with full strings such as "ORA-20502: Raden 12 …". Once the message leads with a translated Norwegian text, or with the plain application message for codes in the 20000 range, those substring checks stop matching. The merge test's refusals come from our own raise calls, so their messages become just the Norwegian sentence. I can keep RaisesWith and drop the "ORA-2050x: " part.

Where a test only cares which error happened, as with 20506 from flytt_listemedlemmer, I'd rather not match text at all. The exception already exposes ErrorCode(), so Throws<EOracleError> with a Property on ErrorCode equal to 20506 pins the code and survives any later wording change. That needs OracleError.h included here. Other tests matching "ORA-01031" or "ORA-20000: " should move to ErrorCode() or a dynamic_cast check in the same way. The error test itself should pin the bokmål text plus the code and original in parentheses, and the bare text for application codes. It should set a bokmål default locale so a nynorsk environment does not change what is expected.